The prompt-dialog helper types (the struct returned by BuildPromptParts, the dialog layout and the prompt metrics) break the project's naming convention: other types carry a T prefix and these do not. Rename them to follow the convention, so the shared dialog code reads consistently, without changing any behaviour.

Today the alert dialog's constructor stores the result of BuildPromptParts in a PromptParts value. Parts() returns a PromptParts made from Image1, Prompt and Test. The ask-user and ask-multi dialogs do the same, and their headers hold a DialogLayout member. The shared helpers MetricsOf, PromptTextLimit and ApplyPromptLayout take and return PromptParts, PromptMetrics and DialogLayout. Everything else in the namespace is named TBalloon, THyImage, THyForm, so these three stand out. The fix is a pure rename to TPromptParts, TDialogLayout and TPromptMetrics. I won't add aliases for the old names, because keeping both would only prolong the inconsistency.

The rename has to reach every spot at once, or the build fails. That means the forward declarations in the three dialog headers, the Layout() accessors, the m_layout members, the helper header and its implementation, and this file's constructor and Parts(). The structs that define DialogLayout and PromptMetrics probably live in another header, and that header and any tests using them still need a look. No behaviour changes, so the existing layout tests only need to compile and pass unchanged.